Turning a filesystem path into a UTF-8 std::string is hand-written again and again: in the database opener, in the register's file name, and in the batch register's full path. The conversion should live in one place in the shared text rules, so every caller gets the same bytes and none of them repeats it.

Right now, in this file, nome_de and the BancoDados constructor each take path::u8string() and copy its bytes into a std::string. nome_de does it for the file name shown in messages. The constructor does it for the name handed to sqlite3_open_v2, which expects UTF-8. The register constructor and the batch path helper do the same copy. So I include regras/texto.h and call em_utf8 there instead. That helper probably sits beside caminho_utf8, which the batch code now reaches without the documento:: prefix, so both directions of the conversion share one header. Nothing changes in behaviour. The ":memory:" check still compares the whole path before any conversion, and the open flags stay as they are.

A test should check that a path with non-ASCII characters opens a database file with exactly that name. It should also check that the error text names the file in correct UTF-8. These matter most on Windows, where native paths are wide strings. The same branch also moves the register onto the shared ImagensDaNota type in place of its own Imagens type. Callers that built {logo, marca} by hand now pass the images object straight through, and those call sites still need a look.